In this menu definition file, the per-sub-module trait table for the four I/O sub-modules sits at the very top of the namespace, far from the sub-module menus that use it. Its specializations are also packed together with no spacing. The sibling files for pulse outputs, totalizers and current outputs are being tidied to one layout, and this file should match them. Each trait table should sit directly before the templated menus that consume it, with its specializations visibly separated. The menus must come out exactly the same: same block names, same labels, same order.

The file opens with the `conditions` alias and then declares the `SubModule<N>` primary template with specializations for 1 to 4. Each specialization carries a `block` name (versionInfoBlock43, 50, 57 and 64 `_Menu`) and a multilingual `label`. After that come the supervision menu items and the version info blocks, including versionInfoBlock36_Menu for the I/O module. Only after those does the comment "I/O sub-module N: its type, revisions, identities and product number" introduce the part that actually reads `SubModule<N>::block` and `::label`. So a reader meets the traits long before their use, with unrelated menus in between. The specializations also run together without blank lines. The other trait files are being given blank lines too, so this file should follow them.

I'll move the whole trait block, with its comment unchanged, to just after versionInfoBlock36_Menu. That puts it immediately ahead of the sub-module section. I'll also put a blank line after the primary declaration and between specializations, matching PulseOutput, Totalizer and CurrentOutput. Another option is to split the traits into a separate header, but these traits serve this file only. Keeping them local and next to their consumer is the smaller and clearer step. I won't change any string value, name or specialization index.

The one real constraint is declaration order. A template specialization has to be visible before anything instantiates `SubModule<N>`. I need to confirm that nothing between the old and new positions refers to `SubModule`: not the supervision items, the group menus, or versionInfoBlock36. If something does, I can't move the block that far. The sub-module menus follow the new position, so they still see complete specializations.

I also want to check where the `// clang-format off` and `on` markers fall around versionInfoBlock36_Menu. The traits should end up in the same formatting regime they had at the top, so a formatter run doesn't reflow them.

Behaviour must not change, so a test should pin down the menu tree itself. The four sub-module menus should still have the same block names and labels in the same order, and the overall node list should match what the file produces today. A clean build plus a comparison of the resulting tree is enough.